The password prompt hands back an empty password when the user presses Cancel, Esc or the close box, so a caller cannot tell "the user gave up" from "the user confirmed an empty password". It is also reached through two entry points, one for commands with no window and one for an owned prompt, and it keeps an "is showing" state of its own. I want a single way to ask for a password, with or without an owner, that clearly reports a cancel as no answer. The OK/Cancel/close handling that the dialogs repeat should behave exactly as it does now.

Today the prompt sits behind a small class, PasswordDialog, whose Execute takes an owner and writes into a TypedPassword reference. It sets showing_ around the call to RunPasswordDialog and, when that returns nothing, writes an empty TypedPassword. AskPasswordWithoutWindow builds one of these objects with no owner and returns the answer. So both paths turn a cancel into an empty text, and the comment in the header says so outright. Since RunPasswordDialog already returns an optional vector, the information is there and is simply thrown away at the last step.

The fix I want is one free function that takes the instance and an owner, which may be null, and returns an optional TypedPassword. It runs the one-edit IDD_PASSWORD dialog, returns nullopt when RunPasswordDialog gives nothing, and otherwise moves the first text out. kEdits has exactly one entry, so front() is always there when the vector comes back. I am dropping the class and its Showing() flag rather than keeping a thin wrapper. The class held nothing but the instance and that flag. I still need to search for any caller of Showing(), because if something gates re-entry on it, that check has to move or be argued away. Every caller of Execute and of AskPasswordWithoutWindow (the export and the corrections, according to the old comment) has to switch to the new function and handle nullopt, where today it probably tests for an empty text.

While I am in HandleMessage, I notice that the WM_COMMAND IDOK/IDCANCEL and WM_CLOSE block is copied almost word for word in the correction dialog. The only difference is what OK reads before it ends the dialog. I'll move that block into a template helper beside DialogThunk and RunModalDialog. It takes an accept callable, runs it on IDOK and then calls EndDialog with IDOK. It ends with IDCANCEL on IDCANCEL or WM_CLOSE, and returns whether it handled the message. The password dialog passes a lambda that refills texts_ from the edits, and the correction dialog passes one that stores Read(dialog) in range_. I'll also move the WM_INITDIALOG body into a private Init so that HandleMessage reads as two cases.

The return values need care. The helper returns bool, but HandleMessage returns INT_PTR, so true and false become 1 and 0, the same as TRUE and FALSE were. A WM_COMMAND with any other id used to break out of the switch and return FALSE, and the helper returns false for it. WM_INITDIALOG must still return FALSE, because Init sets the focus itself and selects the text with EM_SETSEL so that typing replaces a wrong entry. For the correction dialog, the WM_NOTIFY case still breaks and then falls through to the helper, which returns false for WM_NOTIFY, so that path is unchanged too.

The other window classes are picking up a shared top-window base in the same sweep, but that does not touch this file beyond the general tidying.

For tests, the helper is the part I can pin down without a real dialog. IDOK must call accept exactly once. IDCANCEL and WM_CLOSE must not call accept. Unrelated messages and command ids must return false. For the prompt itself, a manual check or a harness should confirm that Cancel, Esc and the close box now yield no answer, and that OK on an empty edit yields a present but empty password.